The dictionary builder lets in words that should not be there and leaves out senses that should be. Words whose only WordNet senses are slurs, obscenities or disparaging terms still get in, and "twat" gets in even though WordNet gives it no usage mark. Any capitalised name becomes a sense of a word of three letters or more that has nothing else, including single people and places. Clipped short forms such as "min" and "corp" count as words. Inflected forms of hand-written words ("selfies", "rechecked") carry no definition, and "woulds" is accepted.

The game's word list should hold only words that real, inoffensive senses support. Names should be allowed only from a curated list, and short forms should be excludable by a second list passed as `--names` and `--shortforms`. A bad entry in either list should stop the build.

Today the builder decides a sense with a `Spelling` choice. A synset may write the word in lower case, or as a capitalised name, and the name form is taken for any word of three letters or more that lacks a lower-case sense. That is how "zen" gets in, but the same rule would let in "tho" from a language name or "quine" from a philosopher. The sense check reads nothing about usage. My fixture writes " 000 | " after the lemmas, so every synset has zero pointers, and I have no way to test offensive-word filtering at all.

The new rules need real pointers in the fake WordNet data. Usage domains (";u") must point at the slur, obscenity and disparagement synsets, which I put first in the noun list. Instance ("@i") marks single persons or places. A ";u" pointer needs its target's byte offset before that target's line is written. The simplest way is to note that offsets are printed with a fixed eight-digit width, so a line's length does not depend on the offsets in it. I compute every line once with zero offsets to get the positions, then write the lines for real. That avoids two-pass patching or a guessed layout. The `Synset` struct gains `usage` and `instance` with defaults, so the existing entries keep working unchanged.

The edge cases are what the tests must pin down. Here is what each fixture entry covers:
- "wetback" has a slur and disparagement domain and must go along with its plural.
- "turd" has an obscenity domain.
- "twat" has no mark but a gloss calling it obscene terms, so the gloss text must be read too.
- "dike" has one offensive sense and one ordinary sense. It must stay, show only the barrier sense, and now become a keyword. That changes the expected keywords.dat to a count of two with "dike" before "mouse".
- "gamin" is marked disparaging, but its gloss names no offensive term, so it stays.
- "angora" is on the names list and keeps its goat sense while dropping the Ankara instance.
- "quine" is an instance and "tho" is unlisted, so both are gone.
- Short forms drop only the clipped senses. "gal" keeps "a girl" but loses "gallon", and "min", "mins" and "corp" disappear.

The build command in `Build` needs `--names` and `--shortforms`. The fixture writes names.list (zen, angora) and shortforms.list (min, corp, gal), and the refusal test must copy both files into its fresh folder. The new refusal cases cover four failures:
- A name of two letters gives "names.list:2: \"ox\" is not a word of three letters or more".
- "cat" is not written as a name.
- "quine" is an instance, not a kind of thing.
- "doe" in shortforms.list is not the start of a longer lemma.

I keep the exact message texts in the tests so the builder's diagnostics stay stable.

Hand-written definitions are a separate gap. Inflected forms of a WordNet lemma carry its senses, but inflections of defs.txt words probably get no definition today. I want "selfies" and "rechecked" to show the hand-written text. The base words must not show it a second time from the built data, since it already comes from the definitions file. The fixture's additionaldefs.txt is empty, so a zero count for "selfie", "recheck" and "would" pins that down. "would" is a modal and gets no inflected form, so "woulds" must be rejected even though it is in words.txt. Judging by the other side, the builder appends these definitions to the part of speech's data after WordNet's own lines. That is something to check when I wire up the lookup.

Finally, the expected word list in the main test grows. I add the new survivors and update the comment to list every new drop and its reason. The "zen" message becomes "a name is taken for a word on the list of names", since the old "nothing else" rule no longer applies. A small `Senses` helper keeps the new table-driven test readable. It asserts that `isWord` agrees with whether any noun sense remains.